The package registry, the installed-version file and the backup catalogue are shared by the whole server root, and each is written in its own way. The registry uses a temporary file with one fixed name that concurrent runs would share, and its data is never synced before the rename. The backup catalogue is rewritten in place. A crash or a full disk can therefore leave any of them damaged or empty. All of them should be replaced whole, in one consistent way.

Today `registerPackage` and `writeInstalledVersion` go through a local helper, `replaceRegistry`. It first deletes whatever sits at "<path>.new", then creates that name exclusively and copies over the mode and, as root, the owner of the old registry. Failures of chmod and chown are ignored. It writes the content, closes the file and renames it over the registry. Because every run uses the same ".new" name, one run's cleanup can remove another run's half-written file. Nothing is fsynced, so after a crash the renamed file can turn out empty. On failure the errno from the write is lost to the cleanup `remove`.

The backup catalogue code needs the same operation, and it has a streaming variant. So I am putting one implementation, `replaceFileContents` and `replaceFileWith`, in the shared util code instead of fixing this copy. It names the temporary file "<path>.<pid>.tmp" and removes a leftover only when the exclusive create hits EEXIST. It treats a failed chmod or chown as a failure, fsyncs before the rename, and restores errno after cleanup. The local helper then goes away, and both call sites switch over with their error texts unchanged.

Tests should check several things. On success the registry keeps its mode. A failed write or a failed rename leaves the old file byte for byte and no temporary file beside it. A stale temporary file with our own pid is removed and the write still succeeds. The bytes after the first line of the registry survive a `registerPackage`. I still need to check that this file gets the util declarations from its includes.